Several booking form tests open the form, pick every choice, and type the same person, 李四 with the same ID card and phone number, one step after another. Each of these tests repeats the same three-step lead-in. That makes them longer than they need to be, and if the standard test person ever changes, every copy has to be edited by hand. I want the "fully filled form for 李四" to be a single shared step in the test fixture. Each test should then read as its own scenario and nothing else. Test behaviour must not change.

In the BookingFormTest fixture there are already helpers: openForm, chooseAll (which picks the type and a slot), and typePerson, which types the name, ID card and phone into their placeholders and asserts each step succeeded. Four tests start with the same three calls, always with "李四", "110105194912310030" and "13600136000". Those tests are the successful booking, the refused booking, the one that waits on a pending booking, and the one where storing the person fails. The repetition is pure noise. It also hides what each test actually sets up before pressing "提交预约".

I plan to add one fixture member that runs those three calls with those exact values, and have each of the four tests call it in place of the repeated lines. An alternative is to give it parameters for the person. But every caller uses the same person, and tests that need someone else can keep calling typePerson directly. So a parameterless helper is the honest fit. I am not changing typePerson, openForm or chooseAll, and tests that use them on their own, such as the field-order check, stay untouched.

One subtlety is the ASSERT_TRUE calls inside typePerson. In gtest a fatal assertion only returns from the function it sits in. A failure inside the new helper therefore returns to the test body, which carries on. This was already the case when the tests called typePerson directly, so moving the calls one level deeper adds no new gap. The failure is still recorded, and the test still fails. Ordering also matters in the pending-booking test and the storage-failure test. There, the saved person and the refusing trigger are set up before the form is filled, and that order must stay.

No production code needs changing. The check is simply that the four tests still build and pass exactly as before, with the same request bodies, HUD texts and shown details. Those expectations stay as they are, so they also confirm that the helper types the same person into the same fields in the same order.